Every embedded drawing is stored at four bytes a pixel, even when it is purely greyscale. A grey drawing then takes four times the space it needs in the binary. Grey drawings should be stored at one byte a pixel, while painting stays fast and looks the same.

Today EmbeddedImage holds only width, height and bytes, which are always 0xffRRGGBB rows. imageOf wraps them as Format_RGB32 with a stride of width * 4, so painting is a plain copy into the backing store. The generator's comment explains why: storing grey at one byte would cost a conversion of every pixel on each paint. I want the smaller storage anyway. So I add a grey flag to the struct, and imageOf picks the matching stride and format: width * 1 with Format_Grayscale8, or width * 4 with Format_RGB32.

This is not just a header edit. The generator has to detect grey images, write one byte a pixel, and emit the flag in the initializer in the new field order: width, height, grey, bytes. The widget that paints at scale 1 has to handle Grayscale8 without paying Qt's generic conversion path. It should convert only the exposed rect, in small bands, and not the whole drawing. A test should check that imageOf gives the right format, stride and pixels for both kinds of image, and that a grey drawing paints the same as its RGB32 form.